When a user enters an SSH key path that does not exist on this computer, the server form treats it as a hard problem, even though ssh itself simply carries on without a missing identity file. The form should still let the user go ahead in that case while telling them the file is absent and that ssh will continue without it.

Today check_key_file fills check.problem whenever fs::status reports file_type::not_found, and the check_key_path command returns that text as "problem". A missing key file is then presented like an unreadable path or a directory, which is stronger than what ssh does with a missing identity file. I want a softer category. The cleanest way is a separate warning field on KeyFileCheck rather than putting different wording into problem, because the frontend needs to tell "blocks use" apart from "just worth knowing". The read-error and directory branches keep setting problem. What becomes of usable in the not-found branch depends on how it is computed further down, and I still need to check that so a missing file ends up usable.

The command result gains a "warning" key. Warning and problem both map empty text to JSON null, so I'm pulling that into a small text_or_null lambda. The KeyFileCheck struct needs the new member, and the form UI probably has to show warnings without disabling save. A test should check that a nonexistent path produces a null problem and a warning that names the path, and that a directory still produces a problem.